Several places each carry their own private helper to turn 8-bit text into Windows' wide text, and each chooses its code page differently. One converts module texts for measuring controls, another converts screenshot file paths for GDI+. Code-page handling should live in one shared text-conversion place so the copies cannot drift apart.

Right now the control-fitting code has a local `Wide` that calls MultiByteToWideChar with kModuleCodePage on the explicit length. The screenshot code has another `Wide` that uses CP_ACP with a -1 length and then trims the terminator. The text codec header already declares ModuleTextToUtf8, AnsiToUtf8 and Utf8ToAnsi over internal Widen and Narrow helpers, but none of those lets a caller pick the code page. I want a public pair that takes the code page as a parameter, CP_ACP, CP_UTF8 or kModuleCodePage, and returns wide text or narrow text. Characters the code page lacks come out as '?', as Utf8ToAnsi already does.

Both local copies go, and each caller names its code page at the call site. The screenshot file then needs to include the codec header. The screenshot code treats an empty wide path as InvalidParameter, so an empty input must still give empty output. I probably need to check how Widen handles that. A test should pin that case down, plus Czech text round-tripping through kModuleCodePage.